While a send or other transfer runs, closing the main window gives no warning and no clean stop. The progress box also gives no sign that a camera has gone silent. Closing should ask whether to cancel the transfer, then wait for it to stop before the window shuts. The progress box should show each device's elapsed time and flag a device that has sent no data for a while, so a hung camera can be told apart from a slow one.

Today TransferCommands builds a TransferDialog for each transfer and forgets it, so nothing links the main window's close to a job still running on the worker thread. The dialog shows only device and state, so a stalled camera looks the same as a busy one. I will keep a pointer to the dialog that is running and give the window a hook, holdCloseForTransfer. It asks once, cancels the job and returns true so the close waits. When the job ends, transferEnded clears the pointer and, if a close was asked for, queues QWidget::close. In that case btnSendClick skips its summary box, because the failures are already in the log and the device marks. watch also gives the dialog a close question, so Esc or the close box asks before cancelling.

For the time column, the dialog counts bytes through an activity object, and the HTTP client is pointed at it for the dialog's lifetime. An injectable clock, progressClock, lets tests run a stall without real waiting. Tests should cover these cases: a close during a send cancels the job and then closes with no summary box; refusing the question leaves the job running; and "no data for N s" appears only for the device under way after the quiet interval. The window's closeEvent still needs to call the new hook, and the other transfer commands probably need the same watch and transferEnded calls.